The test double for file-system calls records every narrow and wide file copy in shared vectors. Copies now run on several threads at once, so those recordings can race, corrupting the vectors or dropping entries and making tests flaky. Recording must stay correct and complete when copies happen concurrently.

This fake overrides copyFileA and copyFileW. Each one appends the source and destination pair to narrowCopies or wideCopies, checks the destination's attributes, asks refuses() whether to fail, and then does the real CopyFileA or CopyFileW. The appends are plain emplace_back calls on std::vector with no synchronization. Because the code under test now copies files on several threads, two appends can overlap during a reallocation, and that is undefined behaviour. I add one std::mutex, copiesLock, as a member, which needs the mutex header. I take a lock_guard only around the emplace_back, in a small block, so the real copy and the attribute check stay outside the lock and the copies still run in parallel. One mutex for both vectors is simpler than two and costs almost nothing here.

The other recorders, such as freeSpaceQueries, probably still need a look to see whether they are also reached from worker threads. Tests should read the vectors only after every copy thread has joined, because nothing orders reads against writes. A test should run many concurrent copies and check that each pair is recorded exactly once, without assuming any order.